Error reports do not reliably name the user who was signed in when the error happened. After a login, logout or account switch, the reporting user should follow the auth state, in order, so that every report names the right person.

AuthController::update publishes every state snapshot as kAuthChangedEvent JSON on the events bus. Nothing in-process gets that typed AuthState, so error reporting cannot track who is signed in. Parsing the JSON event back would be roundabout. I'll add a stateChanged callback to AuthHooks next to ensureBillingAccount and preLogoutBackup. Its setter takes hooksMutex_ the same way theirs do, and update calls it after publishing, passing the same snapshot. The call site probably needs to be outside the state lock, so that a slow reporter never blocks auth. Core then wires it, only when reporting_ exists, to reporting->setUser(reportingUserOf(state)).

The hook fires on every change and in update's order. That order matters, because a logout has to clear the user and must not be overwritten by a stale login. The hook is optional, so an empty function must be skipped. A test should drive login and then logout and assert the callback saw both snapshots, in sequence, matching what was published.